When typing a negative value into the setting display for a 16-bit item, entry should reach the lowest value that fits, -32768, and wait for OK to check the lower limit. Digits that would go past that floor should simply be ignored.

The dialog already checks the lower limit when OK is pressed. Values below the limit can be typed freely, and the check on OK decides what is written (WriteItemCode, PollState). The per-keystroke filter in Disp_setdata is the part I need to get right for negatives at the type's edge. A 16-bit signed range is asymmetric. If the filter probably bounds the entry by magnitude against the positive maximum, it rejects the final 8 of -32768 even though that value fits. The filter should instead compare the signed result against the type's own floor. The minus key should still be able to apply a sign after a digit has been typed, so 3, minus, 2768 ends up as -32768.

The boundary is the edge case that matters. -32768 must be accepted while typing. One more digit, for example 0, would push it past the floor, so that digit is dropped and the display stays unchanged rather than truncating or clamping. The lower limit passed to Open stays an OK-time check and is not enforced per key. I'll extend the existing lower-limit test in SettingDispTest: open a 16-bit item, confirm it shows "-32768" after the sequence, and confirm it still shows "-32768" after a further 0.